Changing a camera's URL has three rough edges. A camera that sends the status answer's headers and then trickles the body a byte at a time keeps the URL put waiting for the whole body, which can take tens of seconds. Reports that the previous URL's worker queued but the GUI had not yet handled, such as frames, log lines and a "Disconnect" text, still reach the connection that replaced it. A very large or negative reconnect time overflows or goes negative when turned into milliseconds. Each case should behave sensibly and be covered by tests.

Today, when a worker reports to the GUI, SessionCore::PostGui and SendGui wrap the call in a lambda that captures only the StreamSession pointer and runs it on the GUI thread unless the mailbox was closed. Nothing ties a report to the run that produced it. If the GUI falls behind while a worker streams, the mailbox fills up. A later SetUrl starts a new run, but the old frames, log entries and disconnect text still play out against the new connection. StreamWorker::Retry computes its pause as reconnectTryTime * 1000 in int32_t, so a large value overflows and a negative one gives a negative wait.

For stale reports I would rather not drain or clear the mailbox on SetUrl. The mailbox carries more than reports, and SendGui may already be waiting on a call. The check belongs where the call runs. Each closure also captures the WorkerRun. On the GUI thread, before calling into the session, it checks whether that run is still the session's current run. PostGui therefore takes the run as a parameter, and every PostGui call in StreamWorker has to pass m_run. SendGui already receives the run and gets the same filter. IsCurrentRun needs the session's private state, so StreamSession has to befriend SessionCore.

For the retry pause, a small free function, RetryWaitMs, clamps the seconds to between 0 and INT32_MAX / 1000 before multiplying. That keeps the result in range with no wider type. Retry uses it, and the function is easy to test directly from StreamWorker.h.

The probe needs a single deadline that covers both the headers and the body. That is kProbeTotalMs, 5000 ms, in ProbeCamera. Without it, a dripping body keeps the put waiting. I also want an option to connect in the background. With it, SetUrl starts the worker at once, and the worker probes the camera first, treating a failed probe as a retry. The stale-report test needs this option: against a stalled server, SetUrl must return right away rather than wait for the probe.

The tests should pin down three things. First, a drip-fed status answer: with a TestHttpServer sending Content-Length 400 one byte every 100 ms, SetUrl returns 1 and takes at least 4500 ms but less than 7000 ms. That shows it gave up at the bound and not early. Second, stale reports: let frames flow, sleep 400 ms without pumping so reports pile up, then switch in the background to a server that stalls. After pumping for 500 ms, no new frames are shown, the log does not grow, and no pane reads "Disconnect". Third, the clamp: 3 gives 3000, 0 gives 0, INT32_MAX gives INT32_MAX / 1000 * 1000, and -5 gives 0.